When the virtual printer starts, it reads its saved flash (printer.json) back, and it accepts less than a real printer would store. A QR text longer than one QR store command can carry is taken in unchecked. A logo is checked for whole groups of 8 dots and a matching raster size, but not against the largest image the printer takes. The baud-rate bounds are written inline rather than shared. The printer should hold the same limits whether a value arrives by command or from the saved file, and should refuse a file that breaks them with a clear reason.

Today readFlash reads each setting with readInt, using bounds written inline: the baud rate must be between 1 and 4000000. The qrText is read as bytes with no length check. Logos are capped by a file-local kMaxLogos of 255. Each logo's width and height may be 8 to 8 × 0xFFFF dots, must be multiples of 8, and its raster must hold exactly width × height / 8 bytes. Nothing bounds a logo's total data against what one image command carries, and a QR text of any length loads. The printer can therefore start with state that it would never accept from a command stream.

I want one set of limits that both the command path and this reader check against. I am putting them in a printer_limits namespace next to PrinterState: kMinBaudRate and kMaxBaudRate, kMaxQrText (65532, which is a GS ( k frame's 65,535 bytes less 3 for the function), kMaxLogos, and kMaxLogoBytes taken from raster::kMaxImageBytes. Per-logo validation goes into a logoProblem function that returns an empty string when the logos fit and a reason when they do not. Passing it the whole vector keeps the count check and the per-logo check in one place, where other code can reuse them. I could extend the inline logo check inside readFlash instead, but then the command path would keep its own copy and the two could drift apart.

In readFlash I drop the local kMaxLogos and use the namespace, which now types it as std::size_t. The array-size comparison therefore needs a cast, and the error message still formats the number. The baud rate goes from a low bound of 1 to kMinBaudRate, which is 50, so a saved rate below 50 that used to load will now be refused. That matches what a command may set. After the bytes are read I reject a qrText longer than kMaxQrText, giving the actual size and the limit. The old per-logo check goes away: logos are pushed as read, and logoProblem runs over the full list before state is assigned. As before, a failure leaves the caller's state untouched. Each logo is still bounded by readInt's 8 to kMaxLogoDots range first, so the int conversions stay sound, and logoProblem works out the byte count in qint64.

Elsewhere, VirtualPrinter::restore should also set portRate_ from the restored baud rate and clear any pending port rate. The command handlers for QR store and logo define probably need a look so that they check the same constants.

Tests should pin down the following. A printer.json with a qrText of exactly 65532 bytes loads and one of 65533 is refused. A logo whose byte count exceeds kMaxLogoBytes is refused even when its raster size matches. A raster that does not match its dimensions is still refused. 256 logos are refused. A baud rate of 49 is refused. A flashWith helper built on flashJson would make such files easy to write.